When a list window cannot read its rows, for example because there is no data folder or a table is damaged, the database error escapes from the first show. The window may be left open and empty. The command should instead close the window and show the engine's message to the user.

Today `ListWindow::showEvent` calls `FormShow()` the first time the window appears, guarded by `m_shownOnce`. Nothing catches a `DbError` that reading the rows throws. That error then escapes through the show event, and what follows probably depends on the caller. At best the user gets an empty list with no explanation. An empty list is useless, so I want a failure here to end the command with the engine's text.

I will catch `DbError` around `FormShow()` and keep its `text()`. I can't reject the dialog from inside `showEvent`, because the window is still being shown and its event loop isn't running yet. So I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that calls `reject()` and then `seams::dialogs().inform(text)`. I set `m_shownOnce` before `FormShow()`, so a later show can't retry the load. The header for `DbError` needs adding. A test should make the row read fail, then check that the window ends rejected and that the user is told the error text.